The switch in `read_element_texts` puts several case labels and their statements on a single line. That no longer matches the style the rest of the XML and parser code is moving to, where every case body sits on its own lines. The function should read consistently with that style, and its behaviour must stay exactly as it is.

Right now `read_element_texts` pulls events from the reader and handles them in a switch. It returns on Eof and records the local name on Start. On Text it unescapes the content, skips it if it is empty after trimming, and otherwise hands it to the sink. Every other kind is ignored. The Eof, Start and default cases are each crammed onto one line, while the Text case already uses a braced multi-line block. The same one-line case pattern shows up in the reader tests and in the custom-properties event handling, and those places are being reflowed too. This file should follow suit.

The change is purely about layout. I put each label on its own line and indent its statements beneath it. I leave the Text block, the error path and the control flow alone, and I don't reorder or merge any cases. Since nothing about behaviour changes, no new test is needed. The existing tests for element-text extraction only need to keep passing.